When a script switches language, the translation lists (map, texts, originals, matrix) are overwritten one at a time in the shared engine globals. A dialog or worker reading them at that moment can see texts from one language paired with the map or matrix of another, or lists of mismatched length. I want every reader to see one consistent set of lists, and a reader already holding a set to keep it unchanged when a later language is loaded.

Right now ReloadTranslationsIfChanged reads the four files into locals and then moves each one into its own EngineGlobals field, translationMap, translationTexts, translationOriginals and translationMatrix. TranslatedText and TranslateScriptText index straight into those vectors. Between the four assignments the set is mixed, and nothing stops a running dialog or worker from reading during a switch. The lists belong together, so they should be replaced together. I'll gather them into a single TranslationLists value. It gets published in one step through PublishTranslations and read as a shared_ptr to const through CurrentTranslations. Putting a lock around each reader's loop would also work, but a snapshot is simpler: a reader holds one immutable set for as long as it needs, and a new language can never change it.

The reload still builds everything before publishing. If any ReadLines call throws, the catch is reached with the old set still in force, which is the same as today. In this function, Globals() is now only read, for supportFolder and originalTitle, so I'll make that reference const. The old fields leave EngineGlobals. ResetGlobals publishes an empty set. The dialog-binding test publishes its lists and clears them at the end. The language-switch test should check that a snapshot taken while German was in force still says "Hallo" after French replaces it, and that the current set says "Bonjour".